Each worker in the threaded test-series runner works through one combination at a time on its own engine copy, so a worker is underused while a single test cranks. Workers should run two tests side by side, interleaving their crank loops, while committed results stay identical to a one-thread run.

Today the dispatcher hands out combinations from the odometer under a lock one at a time. Each worker runs that single test on its working copy of the engine. Finished outcomes go into a pending set, and commit drains it strictly by nextCommit, so slots see tests 1, 2, 3, … exactly as Step() would feed them. I want each worker to take up to two consecutive test numbers per dispatch, keep one engine copy per test, and interleave their crank loops. The ordering guarantee comes entirely from the pending/nextCommit mechanism, so it holds as long as each test's outcome is filed under its own test number.

Edge cases: the odometer may run out after handing out one test, so a worker must cope with holding a single test. One test of a pair may finish long before the other. Its outcome should be posted to pending straight away rather than held back, otherwise commits stall. The header comment needs updating to describe two copies per worker and the paired dispatch. A test should still compare the kept results, test numbers and scores against a one-thread run, including odd series lengths.